The startup items screen is hard to use from the keyboard. Tab walks from cell to cell inside the list instead of moving on to the add button. After an item is hidden with Space, the list reloads and forgets which row was current, so a following Delete does not reliably act on that same item. Removing an item that was just hidden should still delete its file. Keyboard users need to hide, remove and move on without the mouse. The add panel should open in the applications folder, show "add" on its accept button, and add a chosen folder.

Right now `setupTable` makes the table single-row selectable with no edit triggers, but it leaves Qt's tab key navigation on. Tab therefore stays inside the table and steps through cells, and focus never reaches the add button. The second problem is in `applyListing`. It calls `m_list.update(listed)` and then `m_model->reload()`. A model reload resets the view's current index, so after any change, including the one the user just made with Space, the keyboard position is lost.

For Tab, I turn tab key navigation off on the table. Arrow keys still move between rows, and Tab then leaves the list the way it does in any other form. For the current row, I read the current row's `bundleID` before the update and look it up again afterwards. The lookup goes through the same `m_list.allItems()` reference, so it searches the refreshed list. I key on the identifier rather than the row number because an outside change can insert or drop rows above the current one, and a plain row number would then land on the wrong item. If there was no current row, or the item is gone, the id is empty or matches nothing, and I leave the index unset rather than guess a neighbour.

Removing needs a look as well. `removeItemsAction` only passes the entry to `LoginItemService::removeWithPath`. A hidden item is probably represented differently from a plain one, so I pass the item's `found` along with its entry so the service can tell what it is actually deleting. The service signature has to change to match, and I still need to check its other callers.

There are two tests. The keyboard test focuses the table and presses Down twice. It checks that the current row is 1, presses Space, and waits until the list shows "Mine (hidden)". It then presses Delete and checks that only "Applet" remains and that the file at `home.mine` is gone. This pins down that Delete acted on the item Space hid, which only works if the current row survives the reload. A final Tab must put focus on the add button. The window has to be activated and waited on first, or key clicks sent to the focused widget go nowhere.

The panel test creates the applications folder under the test sysroot and a Music folder in home, then clicks the add button. It checks that the panel opens in that applications folder and that its accept label reads "add". It then selects Music from home, accepts, and expects "Music" in the list with the panel cleared afterwards. Both tests use `QTRY_VERIFY` for the list contents because reloads arrive asynchronously.